The Player constructor's member-initializer list has grown into a long wall of nested designated initializers. It spells out the play scene, the select screen's eleven positional arguments, and the chart loader's parts inline. It is hard to read, and the select screen's positional parameter list makes it easy to swap two same-typed arguments, such as the two path callbacks, without the compiler noticing. I want the constructor to read as a short list of what it builds. The select screen should be built from a named record, the way the play screen and loader already are, with no change in behaviour.

Today the Player constructor initializes playScreen_ from an inline PlayScene, select_ from eleven positional arguments, and loader_ from an inline ChartLoaderParts. Each of these captures `this` in a lambda, and all three read from `services` (Clock, MixFollowsClock, KeepLoading). PlayScene and ChartLoaderParts already use designated initializers, so their fields are named. SelectScreen alone takes a positional list: two std::function<void(const std::string&)> in a row (scan header, then start play), followed by a defaulted TickSource* and SongPreview*. Swapping the two callbacks would compile silently.

My plan has two parts. SelectScreen gets a SelectScene record, mirroring PlayScene, and an explicit constructor that takes it. The doc comment describing the parameters moves onto the struct. Then the three initializer expressions move out of the init list into private member functions, PlaySceneOf, SelectSceneOf and LoaderPartsOf, each taking the PlayerServices. The init list shrinks to one line per member. I prefer member functions over static helpers or free functions because every record refers to Player's own members and binds `this` into its callbacks. Building them inside member functions keeps that natural.

Ordering is the edge case I need to watch. These functions run during member initialization, so they may only touch members declared before playScreen_, select_ and loader_. That was already true of the inline code: flow_, play_, toggles_, session_, sound_, music_, pad_, services_, fullScreenRect_, noteField_, songs_, programFolder_, songsFolders_, preview_, video_ and reading_ were all referenced from the same positions. The functions only store references and pointers to those members, so nothing new is read before it exists. The one value computed at construction is services.Clock.NowMs() for MixClockStart. It is still evaluated while playScreen_ is initialized, so the mix start time doesn't move. The lambdas capture `this`, which is fine because the Player outlives its screens. Returning the records by value is fine too: reference members are carried through copy elision, and std::function moves.

Other call sites of SelectScreen have to change as well. The banner fuzz program builds a SelectScreen with nullptr callbacks and no clock or preview. It becomes a SelectScene with .ScanChartHeader and .StartPlay set to nullptr and Clock and Preview left at their nullptr defaults, which keeps "time stands still, no preview". The player header needs declarations for the three functions. Any other place that constructs a SelectScreen still needs checking. Inside SelectScreen the initializer has to read everything through scene.Services, scene.Session and so on, and move the two std::function fields out of the scene.

Behaviour must not change, so existing tests should carry the weight. The select screen still needs to call the scan callback when it reads headers and the start callback on Start, not the other way round. That is the mix-up the named fields guard against, and it is worth pinning in a test if none exists. The fuzz banner world should still build banners with null callbacks. Headless runs with MixFollowsClock should produce the same mix timing as before.

This is purely structural. No defaults change. The SelectScene fields keep the same order and meaning as the old parameters, so the select screen's members end up bound to the same objects they were before.